When a data folder is copied whole (a second profile, a backup that is started), the copy's start rightly leaves the original's spare copies of bids on their way alone and takes an id of its own. But it then treats a snipe whose bid the original's copy still holds as never sent: the row goes back to watching and the snipe is bid a second time. The same happens the other way round. Neither folder should bid again a snipe whose bid the other's copy holds; its row should show that held outcome instead.

Right now the copied folder's start recognises that the spare copies belong to another folder id and keeps its hands off them. The test pins this down: the copy never applies or removes the original's copies, and the original's copies are still there afterwards. The fault is what comes next. The held outcome is ignored entirely, so the row for `item` reads WATCHING. At the program level the copy bids the snipe again: the count reaches bidsBefore + 2 and the row says SUCCESSFULLY SENT. The original then bids `other` again for the same reason. That is two real bids for one snipe.

The obvious fixes would break the ownership the test protects. If the copy took the original's copies, the original would lose them, or both folders would apply them. Dropping the separate ids would bring back the confusion the ids were introduced to prevent. So the foreign copies must stay untouched and keep their owner, and each owner still applies its own exactly once. What changes is that a starting folder also reads the copies that belong to the other id. For any snipe of its own that such a copy holds as its row stands, it sets the row to that copy's outcome and does not send. I need to check what "as its row stands" should mean for a row that has moved on since the copy was written.

Edge cases come from the existing loop: the original is still there, still running, running with its marks file gone, or made by an earlier version. In every one of them the rows should now read kSent with "placed", in both directions. After the copy's second start the copies are gone, and the original's later start must still show `other` as sent and placed, not WATCHING. The program test changes to expect one bid instead of two, and the copy's row should take held.status.

For the tests, I will update the expectations in this file and in the program test, and reword both comments. The folder-making helpers should probably move into the shared fixture so other suites can make folders as well. A case where only a mark is held, not an outcome, probably also needs covering.